The fault list in the devstack service has no size limit. Repeated POSTs to the admin faults endpoint, or many faults passed on the account command line, keep making it bigger without bound. The list needs a fixed cap. The admin API should answer with a 400 validation error once the list is full, and the CLI should print an error and exit with status 2.

Right now Service::AddFault takes admin_mu_, pushes the fault onto faults_ and returns nothing, so nothing stops the vector from growing. The admin handler and RunAccount both call it and treat it as a call that cannot fail. The recorded calls already have caps (kMaxRecorded, kMaxRecordedBody), so I'm adding a kMaxFaults constant of 256 next to them. The check goes inside AddFault, under the same lock as the push, so two admin requests racing each other can't both get past it. AddFault will return bool and the header comment will say it returns false when the list is full. I'd rather refuse new faults than drop old ones: queued faults are consumed in order by TakeFault, and quietly evicting one would change what a test sees.

Both call sites have to handle the false return. The admin handler returns ErrorReply(400, "validation", "too many faults"). RunAccount prints the message to stderr and returns 2, the same way it handles a parse error. Tests should check that the 256th fault is accepted and the 257th is rejected with a 400. They should also check that after a DELETE of /__admin/faults, adds succeed again, which probably works but needs a look at how that handler clears faults_.